The Keyboard pane's code is split across source files, and each uses its own file-local name for the row height. The names are generic, and the same name can mean different things in different files. The constants should be named so that each reads as unambiguous. Then the files can sit side by side, or be compiled together, without confusion or clashes.

In this file a file-local constant, kShortcutRowHeight (21), sets the height of each ordinary shortcut row. addShortcutRow uses it both for the grid row and to add to the running height. The sibling file that builds the DDC input shortcut rows for the same KeyboardViewController has its own 21-point constant under the vaguer name kRowHeight. It also has a helper simply called decimal. That file is moving to more specific names. Its constant becomes kShortcutRowHeight, because its rows are the input shortcut rows. That would give two files the same name with different meanings. If the files are ever compiled together, the two anonymous-namespace definitions would probably collide.

So I rename this file's constant to kKeyboardRowHeight. It covers the pane's general recorder rows, and the other file keeps the shortcut-specific name. I don't merge the two constants into one shared value. They happen to match today, but each pane section should be free to change on its own. The accessibility constant keeps its name. There is no change in behaviour: both uses in addShortcutRow change together, and the value stays 21. A layout test on the pane's total height would pin that down.